When the serial device is unplugged or otherwise disappears, the wait for a reply turns into a busy spin: every read returns at once with nothing. A read that gets no data should use up its full time-out, so polling stays about ten per second. This applies on POSIX and on Windows.

In the POSIX Read, I poll with WaitFor against a per-gap deadline that is capped by total_deadline, and I return whatever arrived. A hung-up line answers every poll immediately, so Read comes back with got equal to 0 almost at once. The caller's reply wait then calls it again right away and burns the CPU. On Windows, ReadFile fails immediately for a removed device, and the code returns 0 without any wait, so the same spin happens there.

The fix belongs in Read itself, so every caller benefits. I will not add backoff in the reply loop. When got is 0, I sleep until total_deadline using nanosleep in a loop that re-checks NowMs, because nanosleep can return early. That way an empty read always costs its full time-out, even if the line is dead.

On Windows, only the ReadFile failure path sleeps. I will pull the 100 ms value into a constant so that the sleep and ReadTotalTimeoutConstant stay in step. A normal empty read there already waits for that time-out.

A test should pin down two things. First, a read on a hung-up descriptor returns 0 only after about the total time-out. Second, a read that gets data still returns promptly.